The bubble-column and gas-lift test suites each define their own copy of the failure-case record, and each carries an identical loop that runs a case and checks the report and the line count in every pane. Move both to one shared place so the two suites use the same definition and the same checks, and cannot quietly drift apart as they change.

In this test file, FailuresEndTheRunWhereTheyHappen uses a FailureCase struct, declared just above it, holding a name, the field texts, the expected report and reactorsComplete. It then loops over the cases: it fills a fresh TextModelWindow, compares run(window) to the report, and checks that lineCount of every one of the kPaneCount panes equals reactorsComplete. The gas-lift test has the same struct and the same loop, word for word. Only the field comment differs: the seventh field is d in one and db in the other. A test-helper namespace already holds lineCount, paneLines and reportOf, so that is where the shared struct and loop belong.

I am moving FailureCase into testing, with a short comment on its meaning, and adding an expectFailures helper. It takes a span of const FailureCase and a std::function that runs the window. Passing the runner as a callable, and not a template or a macro, keeps the helper inline in the header and lets each suite pass a lambda that calls its own run. The case arrays convert to a span on their own, so the tables need no change. I bring both names in with using-declarations. The header also needs the span include. The assertions and their messages stay the same, so a failure still names the case and the TextN pane. This is a pure refactor, and the existing cases themselves pin the behaviour down.